Seeking during playback has no test to check that it lands on the requested second. When a client asks the media engine to seek to second 5 of a track, playback should carry on from exactly that point. The samples from the seek target onward should follow each other with no gap, repeat or offset, and the file should play out to its last frame before the engine reports END. The position reports after the seek should also count up 5, 6, 7, 8, 9. Without a regression test, an off-by-some-frames seek or a wrong position count could slip through unnoticed.

The test suite already drives the engine through a fifo sink. It writes WAV files into the test environment, starts playback through `engine.ctl.play`, and inspects both the bytes that reach the sink and the status lines in the spy, as `fades` does. What it lacks is a case for `ctl.seek`. To check a seek exactly, I want audio whose content tells me where each frame came from. So I build a stereo 32-bit ramp where both channels of frame i hold the value i. I write it with `wavHeader(2, ...)`, lasting ten seconds at `Rate`. Any skipped, repeated or shifted frame then shows up as a value mismatch, not a vague audio difference.

The order matters. I start playback, wait for PLAY_STATUS:PLAY, then seek to 5 before calling `sink.allowAll()`. That way some audio has probably already gone out, but not all of it. The sink data then falls into two parts. First comes a leading run where frame f equals f; it must be non-empty and shorter than 5 * Rate. Everything after it must be the contiguous sequence starting at 5 * Rate, identical on both channels. The last frame must be seconds * Rate - 1, so the tail is neither truncated nor padded. I rely on `waitForFinalLines` and on the sink seeing a hang-up so the data is complete before I read it.

For status, the last line must be PLAY_STATUS:END. I take the positions from `secondsOf(lines)` starting at the first 5, and they must be exactly 5 through 9. That pins down that position reporting restarts from the seek target and neither skips nor repeats a second. An edge case is the seek racing the first buffers. The bound on the leading run allows any pre-seek amount short of 5 * Rate frames as long as something played. If the engine's seek is imprecise, this test should expose it, and the engine side may then need adjusting.